When a file is moved to the Trash because the audit found a verified copy of it, nothing re-checks that copy at the moment of the move. If the copy is deleted, edited or replaced while a batch runs, the file can go to the Trash with no real copy left outside it. Each move should compare the file with its copy again right then. Files that the batch itself has already moved should not come back from a re-audit as lost or unique.

Today `AuditOut` carries `safe_paths`, pairs of path and size, and `skipped_dotfiles`. It does not say which copy made a file safe. So `finding_of` can only build a set of safe paths, and the batch guard has nothing to compare a file against when it moves it. The worker's `Classified` already knows the copy. I'll carry it out in a new `safe_copies` vector that lines up with `safe_paths` by index, and leave it empty when no copy was needed. I won't widen `reply::SafePath`, because the reply does not write the copy. Keeping it apart leaves the JSON output as it is, and the header comment has to say this.

In the run, safe files and their copies go into one locked list, so that the two vectors can't drift out of order. `finding_of` guards against a shorter `safe_copies`. Files that a move already took away get passed over and are left out of `total`. Tests should cover each change made mid-batch: the copy deleted, the file or the copy edited in place with its times kept or set back, and either one replaced by rename. In each case every content present right after the change must still be outside the Trash.